Writing a table to a file is slow because rows go out one at a time and the stream keeps the standard stdio buffer. The code's own sizing assumes that buffer is about 4 KiB, so a large table costs very many write calls. Files opened for writing should use a much larger buffer so those calls are rare. The bytes on disk must not change, and running short of memory must never make an open fail.

Right now `file_stream_open` does an `fopen`, wraps the `FILE*` in a `FileStream`, and hands it back with whatever buffering stdio gives it. Tables are written a row at a time, so each small write lands in that default buffer. By the sizing I'm working from, about 4 KiB, that means a flush to the OS every 4 KiB. I'll give write-mode streams their own 256 KiB buffer through `setvbuf` with `_IOFBF`. `setvbuf` only works before any I/O happens on the stream, so the call has to sit in `file_stream_open`, right after the `FileStream` is built and before anything is written. I'll also make the allocation-failure branch return early, so the new call never runs on a null stream. Read mode keeps the default buffer, since the issue is small writes.

I'll allocate the buffer myself with `malloc` and not pass null to `setvbuf`. That way I control its lifetime, and a failed allocation just leaves the standard buffer in place. If `setvbuf` fails, I free the memory and carry on. The buffer must stay alive through `fclose`, because `fclose` flushes out of it. So `close()` frees it after `fclose` and nulls the pointer. The destructor does the same when the file is still open. Nulling the pointer means a `close()` followed by destruction doesn't free it twice. A test should write a table well past 256 KiB and check the file is byte-identical to before. It should also check that `close()` still returns the `fclose` result, and that destroying a stream after `close()` is clean.